The names of the reception states are spelled out twice: once in the console's status output and once in the reception log, which also reads them back. Both must agree, and a third user such as a new JSON field would copy them yet again. I want one authoritative spelling per state that every program and file uses.

Today the event printer has its own StateName switch, which returns "unknown" for anything it does not cover. The reception log format has a private kStates array. FormatLine loops over that array to write the name, falling back to "unknown", and ParseLine loops over it again with a known flag. The two tables happen to match, but nothing keeps them matched. I'm putting the pair next to the ReceptionState enum in the decoder's header: ReceptionStateName gives a const char*, and ReceptionStateNamed takes a string_view and returns an optional. Keeping the names beside the enum means adding a state forces both to change together. The const char* return suits the printer's fprintf %s, and the optional lets ParseLine reject an unknown name by itself. In ParseLine the record's state defaults to NoSignal when the name is unknown, but ok stays false, so the line is still refused.

Then the printer drops StateName, and the log drops kStates and its loops. A test should pin down that each of the five names round-trips and that an unknown name, or the empty string, gives nullopt. The existing log tests still expect "second_locked" and "flywheel".